Enemy bouncing is currently triggered per grid cell from inside the world's tile-drawing walk. So the enemy logic is tangled with drawing, and every call has to be given cell coordinates. Bouncing should be one pass over all enemies per update, with the same turn-round results as before.

Right now updateWorld walks the grid. For each cell it draws the tile if it is on screen, applies the lander's effect via applyCell if the ship touches the cell, and then calls bounceEnemies(x, y) for that cell. Every enemy is checked against every cell, mixed in with drawing. I want a single bounceEnemies() with no arguments, called once after the walk. Behind it, a per-enemy helper (bounceEnemyOffCells) checks only the cells around that enemy's box, in reading order. That seems valid because applyCell never reads an enemy and only changes the cell it acts on, before that cell's bounces. So every enemy still sees the same cell contents in the same order. Looping per enemy, rather than keeping the cell-major loop, also avoids scanning the whole grid for each enemy.

Edge cases: an enemy overlapping several wall-like cells must still flip once per cell, in reading order, so its motion and position match the old sequence. Enemy table order also still has to hold. The header declaration and its comment need updating. The tests in this file now call bounceEnemies() with no arguments. They should still pin that only wall-like codes flip motion and push back, and that touching a wall edge exactly, with no strict overlap, does not bounce.